Reading an OpenPGP key file can take minutes. A file of a few megabytes can ask for many expensive self-signature verifications, such as repeated copies of a revocation that does not verify, or a huge user ID hashed again for every signature over it. Key values are also not checked well enough. ECDSA public points in forms OpenPGP does not store, including the point at infinity, DSA g or y longer than p, and weak RSA keys are all accepted. Secret values are never checked against the public ones. Malformed keys should be refused with clear invalid-data or unsupported errors, and the work of reading one file should be bounded.

Today NewPublicEvp refuses only oversized values, as unsupported errors: an RSA modulus above 16384 bits, an exponent above 64 bits, a DSA p above 3072 bits. Anything else that libcrypto will load becomes a key. For ECDSA that includes compressed points and the single zero byte for infinity, which is not a usable public key. I will extend the public checks. DSA g and y must be no longer than p, and g must have order q. An ECDSA point must be 0x04 followed by x and y of the field's size, and it must lie on the curve. Weak RSA keys are refused as unsupported, with ossl::WeakRSA's reasons. BitLength leaves this file; it is probably shared from packet.h now.

For signing keys I am adding CheckPrivateKey, which runs before any arithmetic. Each secret must be no longer than the number it belongs to: the modulus, q, the curve order, or 256 bits for EdDSA. For ECDSA and EdDSA the secret must also yield the stored public point. Other algorithms and curves are left alone.

To bound reading, a plain signature count is too crude. One 16384-bit RSA verification costs far more than one on P-256. So I am exposing VerificationWork, counted in 64-bit word products: roughly two modulus-sized products per exponent bit for RSA and DSA, and a measured constant for curves. The entity reader divides its work limit by this number and clamps the result between 1 and 512 checks, alongside a cap on hashed bytes. Every check counts, even when its outcome is already known, so a file reads the same in every process. Tests should pin down each error text, check that real keys stay under both bounds, and check that a file of repeated revocations fails with the unsupported error. The test helpers need a way to split and rebuild key bodies so they can make tampered keys.